The playback window is only an empty silver tool window. It keeps the command-line clip and any hand-off text without playing either, and it ignores files dropped on it or on the player panel. The panel's full-screen, default-size and always-on-top buttons and its size slider do nothing. Maximizing or minimizing the window affects only that window. Korvel is meant to play media here. Clips should start from the command line, from a hand-off or from a drop. The panel should control this window, and a failure in one playback event should be reported without stopping the events after it.

Today TForm3 takes only the argument string and keeps it for a commandLineArgument accessor. ReceiveHandOff raises the window, logs the text, stores it in m_pendingHandOff and emits handOffReceived. Nothing reads these values to play anything. closeEvent only accepts the event and quits the application. The window has no media engine, no layout for a picture, and no connection to the panel or the playlist.

I want the window to own an engine behind an abstract MediaControl, passed in as a unique_ptr. The actual logic goes in a separate Playback object that takes the control and this window as its host. I could put the playback logic directly in TForm3, but then it could only be tested with a real player running. With the engine injected, main can pass an MpvMediaControl and tests can pass a fake that records calls. The window stays thin: it connects the engine's callbacks, lays out the engine's picture widget if there is one, and forwards panel and drop events. Because m_playback is built from *m_control in the initializer list, m_control has to be declared before m_playback in the header. I need to check that order when I change the header. The destructor has to be defined out of line so the unique_ptr can delete MediaControl.

At construction the window still shows itself before the panel and the playlist exist. It then runs FormShow with the argument, which sizes the client area for a 320 by 240 picture and loads and starts the clip if one was given. State, position and post-seek events from the engine each go through ErrorBox::run on their own, so a failure in one is shown and the next event is still handled. Async failures go straight to ErrorBox::show. A hand-off now calls OpenEntry with the whole text as a single location, not from the list, after emitting the signal as before. On close, FormClose runs under the error box before the application quits.

Drops need to work on both windows. I accept drags that carry URLs. Local files become their path and anything else is passed as the URL string. Only the first URL is used, and an empty list does nothing. The panel gets its own drag handling and a filesDropped signal that main connects to DropFiles. Panel commands are handled only once attachWindows has supplied a panel. BUTTON_FULL enters full screen. BUTTON_DEFO sets TRACKBAR_SIZE to 20 and reapplies the size. BUTTON_TOP follows the button's state. Changing the stays-on-top flag hides the widget, so I show it again if it was visible. Maximizing is turned back off and toggles the panel's visibility instead. Minimizing minimizes the panel and the playlist only if they are visible and not already minimized. I remember which windows I minimized so that restoring brings back just those.

main also has to build PlayListModelCells over the playlist's model, call attachWindows, and connect the panel's commandReleased, trackBarMoved and filesDropped signals. The host hooks letEventsRun, runLater and bringPanelForward give Playback a way to wait and defer work without touching Qt itself. Deferred steps also run under the error box.

The tests move ErrorCapture into shared support and use the fake control. The startup test should check that the window is visible and that the show handler leaves it 320 by 240, not the old 322 by 242. It should also check that the engine receives exactly one LoadSource call for the clip. The hand-off test should send a long text with non-ASCII characters, expect the signal once with that text, expect one LoadSource call with the whole text, and expect PlaylistMode to be false.